The client sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: seam headers and the call-probe utility header were appended or dropped in wherever they landed. Several aggregate initializers and long calls have continuation lines that do not line up with the opening brace or parenthesis, and some conditions run past the column limit. The result is noisy diffs and formatter churn on every later edit. The goal is to bring these files back to what the formatter would produce, with no change in behaviour, so that future changes show only real edits.

In this file the include block has drifted. `client/util/call_probe.h` sits between `input.h` and `message_system.h`. `script_seam.h` and `net_seam.h` come before `render_services.h`, and `sim_seam.h` comes after `shutdown.h`. `hud_seam.h` and `ai_seam.h` are tacked on after `debug_log.h`. The likely cause is that each header was added by hand wherever convenient, and the formatter was never rerun. My plan is to sort the block as the formatter would. The five seam headers then group together after `rotate_by_angle.h` in alphabetical order: ai, hud, net, script, sim. `call_probe.h` moves to just before `debug_log.h`. Include order should not matter here, because each header ought to be self-contained. I will still rebuild to confirm that none of them relied on an earlier include.

The other two spots are whitespace only. The continuation lines of the `kUnlinkedSim` initializer are not aligned with its opening brace, so they get re-indented. The `NetLink::CommGetStats` call in `DrawNetStats` runs past the column limit, so its arguments wrap and align under the opening parenthesis. The argument order and values stay exactly as they are.

I am applying the formatter's output rather than hand-picking a style, so the files stay stable on the next formatter run. The same treatment goes to the sibling client files that have the same problem. Those include the app file with the long `PostTick` condition and the sim entry whose `kCalls` initializer gets laid out one entry per line. Nothing behavioural changes, so no new test is needed. What matters is that the build and existing tests still pass, and that running the formatter again produces no further changes.